When a cycle plan's file is damaged or cannot be read, the editor opens the plan as if it were simply empty and says nothing. An operator may then save over it without knowing. Before the editor shows such a plan, the operator should be told it could not be read, and whether the original was kept aside as a .bad file that saving will replace, or left untouched.

Today `EditCyclePlanAt` looks up the listed cycle plan, copies it and shows the copy. A plan whose file failed to load reaches the operator as an empty plan, with no word about it. The plan probably already knows it did not use its file (`FileUnused`). The file store records what it did with a bad file: it either keeps it as .bad or leaves it in place. So the notice can ask the store for `last_outcome` on `CQelCyclePlan::FilePath`, rather than probing the file again. I put the choice in a plain function next to `CheckCycleSave`. It returns an untranslated message key, or null when the file loaded, so it can be tested without Qt. The dialog code translates the key and shows it with `ui::inform` before opening the editor. This keeps UI text out of the plan layer, as the screen-power file's own notice seems to do.

The edge cases are a folder, a pipe or a dangling link in the file's place. Each should give the "left as it is" message, while damaged content should give the ".bad kept" message. A test should cover all four forms. It should also check that stderr names the file.